Curve files can now start with a UNITS line that names the concentration unit, but the analysis record does not know about it. It takes the first line of each input as its title, so such a file gets a title like "UNITS nM" instead of the real title on the next line. The record also never says which unit an input was read in. Each input's record should show its real title and, when the unit is not molar, say which unit the file was read in. Readers of the record need both to trace the results back to the right data.

Today `describe_input` hashes the raw bytes, cuts everything up to the first newline, drops a trailing carriage return, trims it and stores it as `input.title`. It knows nothing about the UNITS keyword. `analysis_record_text` prints the file, the point count, the title and the SHA-256 for each input, and nothing about units. `Result_set::start` builds each `Input_record` from the curve's path and point count only. The curve now carries a `unit`, so I can attach its display name from `unit_name` (in "data/units.hpp") right after `describe_input` runs.

For the title, I read at most two lines with `getline` on an `istringstream`. For each line I strip the carriage return, and, for detection only, a UTF-8 byte order mark and surrounding blanks. I treat the line as a UNITS line when it is longer than five characters, its first five characters uppercase to "UNITS", and the sixth is a space or a tab. That stops a title such as "Unitsless binding" or a bare "UNITS" from being skipped. A bare keyword can't reach here anyway, because the reader refuses a first line of that keyword that names no unit. If the first line is not a UNITS line I stop and keep it. Otherwise the second line becomes the title and is trimmed the same way as before.

I could have asked the reader to hand back the title it already parsed. But `describe_input` works from the file bytes on purpose, next to the checksum, so a small local check keeps it self-contained. The check has to match the reader's rule for a UNITS line. The record line "read in <unit>" appears only when the unit is non-empty and not "M", so molar inputs read exactly as before. `Input_record` needs a `unit` member. Elsewhere, the summary's units should stop being hard-coded to "M": one name when all curves agree, otherwise a comma-separated list. The scripted reader also has to accept the script's units.

Tests should cover these cases: a file with "UNITS nM" then a title gets that title, and the record says "read in nM". A file whose title merely begins with "Units" keeps it. A file with a byte order mark or CRLF endings before the UNITS line is still recognised. A plain molar file produces an unchanged record.